When the CLI under test hangs, the test helper waits on it forever, so one stuck run stalls the whole test suite instead of failing. Tests need a way to run the tool with a time limit: a hung tool should be killed and reported as timed out, so that the test fails cleanly.

Right now `CliProcess::Finish()` calls a blocking `waitpid` on the child and then builds the `CliRun` from the status and the captured output files. `RunCli` is a thin wrapper over it. Nothing bounds the wait. A regression that makes the tool block, for example on input it never gets, hangs the test binary with no diagnosis. I'll keep `Finish()` as it is for current callers and add an overload that takes a `std::chrono::milliseconds` limit. It polls `waitpid` with `WNOHANG` against a `steady_clock` deadline, sleeping briefly between checks. Once the deadline passes it sends `SIGKILL`, reaps the child with a blocking wait so no zombie is left, and marks the result.

To avoid duplicating the result-building code, I'm pulling it into a private `Collect(int status)` that both paths share. `CliRun` gets a `timedOut` flag, because `exitCode` is already -1 for any abnormal exit and can't tell a timeout from a crash. A `RunCliWithin` helper covers the common case with empty stdin. A test should check that a normally exiting tool still reports its exit code and output with `timedOut` false. It should also check that a deliberately blocking run returns within about the limit, with `timedOut` true and `exitCode` -1.